The SeveralProjectsCheckAtOnce test is flaky. It waits only until every project reports check state 4 and then checks the findings. The state changes on worker threads, so the last messages may not have been handled yet. Assertions must only run once each project's results are fully delivered.

Right now the test starts several projects and pumps the message loop until every CWebProject returns 4 from GetCheckState(). After that it expects 20 "teh" findings per project. The problem is that state 4 is set on the worker thread. The worker posts its per-file messages to this thread, and those can still be sitting in the queue when the state flips. So the condition can hold before the last findings have been handled, and the count comes up short.

The fix is to make the wait condition also require that m_view has recorded exactly one CProjectCheckWorker::MSG_PROJECT_CHECK_DONE for that project. The done message is posted after every file's message, so seeing it means the earlier ones have already been handled. Counting exactly one does not pin down that a project does not report done twice, since the wait ends as soon as the count is one.

I'm not reusing WaitForState here, even though it now pumps pending messages after the state matches. It works on a single project, and with several projects running, a drain done after the state is seen could still race with a worker that posts late. The test should therefore check that each project reaches state 4, has exactly one done message, and has 20 findings.